The main window has no link to the analyzer. The port named in the settings never opens, nothing shows the device's state, and reset and mixer are not tied to the device. The window should own the link, open the configured port (or the emulator) once settings are applied, and show device status. Re-applying settings with the same port must not drop a working link.

Today the main window has actions, status panels and a message sink, but no device link. I'll add forward declarations plus DeviceLink and DeviceStatusPresenter pointers to the header, so the header stays free of their includes. Both objects get the window as their Qt parent, which then owns and deletes them, so plain pointers are enough. A deviceLink() accessor returns a reference, so other code can reach the link without being able to reseat it. The constructor builds the link on the current sink. The presenter gets ResetActn, MixerOnOffActn and the third status panel, and its indicator goes into the status bar. setRecording forwards the recording state to the presenter.

setMessageSink can probably run before the constructor creates the link, so it forwards the sink only when deviceLink_ is set. applySettings calls configure and then opens the port after a one-second delay. That causes a problem: applySettings runs again whenever settings change, and configure currently closes and recreates the port every time. So DeviceLink has to remember the name it was configured with. When a port exists and the name matches, configure should only update the 3-in-1 flag and the init timeout. A test should check that applying the same port name twice keeps the port open, and that a different name closes the old port.